The CPU and GPU backends each carry their own copy of the same fused-application bookkeeping. Both turn the pending tasks into one fusion gate per group of targets and record where each gate came from. When a gate stays unfused, both then rebuild the single-group task from that record. The copies have already started to drift: the GPU one widens matrices to double and marks controlled two-qubit gates opaque. That makes it easy to fix one backend and forget the other. The shared logic should live in one place, and each backend should keep only its own gate-making and application step. Behaviour must not change.

Today both ApplyFused methods walk tasks[0, count). Each one computes the arity m with MatrixArity from the matrix size, steps through the targets in strides of m, and pushes a FusionGate while recording (task, first target) in source. On the unfused path they look up source, and if the task has exactly m targets they apply it directly. Otherwise they copy the m targets starting at i into a fresh Task that keeps the name, matrix, controls and parameters. The only real differences are how the gate is built and which checked apply is called. The GPU widens a float matrix to complex<double> before calling ApplicationGate, and sets opaque when m is 2 and there are controls.

I'll put two static templates on VornBackend. FusionGatesOf does the loop, fills source, and takes a callback make(task, i, m) that builds each gate. It infers the gate vector's element type from the callback's result, so the base stays independent of FusionGate. ApplyTargetGroup rebuilds the single-group task and passes it to an apply callback. Using callbacks rather than a virtual hook fits the existing static-dispatch style and lets each backend keep its checked apply: ApplyChecked on the CPU, applyGate on the GPU. Templates need `<type_traits>` and `<utility>` included in the base header. One subtle shift is that the GPU now widens per target group instead of once per task. That costs a little more allocation for multi-target tasks but gives the same result. The widened vector must stay alive only during the ApplicationGate call, so building the gate inside the branch is fine.

Tests should check that fused results match for a multi-target task, in both double and float on the GPU. They should cover both the single-group path and the split path, and check that a controlled two-qubit gate is still kept out of fusion. The CPU's PlanFlush indices must still line up with source.